The simulated modem library does not track connections. QCWWANConnect and QCWWANDisconnect succeed without recording anything, so device calls work without a connection. SimDescribe cannot report which processes are connected, and a process that ends or unloads the library leaves its entries in the shared state. Connections should be tracked per process, device calls without one should be refused, and Describe should list only live processes.

Today the control entry points SimSimulateRemoval and SimDescribe, like CSimCall, find the state file through CStateFile::DefaultPath(g_hSimModule). That asks the loader for the module path on every call where %TOVISIM_STATE% is not set. The change also adds ForgetThisLoad, which probably runs while the library unloads, and asking the loader then could wait on the loader's lock. So I resolve the beside-module path once, through a new process helper that keeps it. DefaultPath then takes that string and still prefers %TOVISIM_STATE%. The g_hSimModule global goes away, and every caller of DefaultPath, including these two, has to switch to the stored path.

For Describe, the state holds one connection per process. Connect adds the caller's entry and Disconnect removes it. A process can end without disconnecting, so before describing I drop the entries of processes that have ended. I do this only in the in-memory copy, because a reading call should not write the state. Tests should check three things. Describe leaves out a process that has exited. A device call without a connection answers kNotConnected and takes no fault. Connecting twice still answers 0.